On the phone (web) build, the on-screen keypad keys show only their digits, even after a chord is set on one of them. A player who sets a chord on a pad key can't see which chord it holds. On top of that, nothing checks that the chord survives a page reload. The key should show its chord's name, and both the chord and its name should still be there when the page loads again, so a player's setup isn't lost between visits.

The web end-to-end test already drives a phone-style session. One finger holds a pad key at (30, 350) while another strums the grid, and the test then expects the chord's frets to be played. The keypad is drawn from a fixed digit table. Now that it draws glyphs for chord names too (letters, '#', '/'), and the web platform gains a way to show a chord's name on its key, the test needs to cover two things: that the name reaches the screen, and that the chord persists across a reload.

I'll extend the existing test rather than write a new one. First it sets the chord on key 1 and strums once, as before. Then it calls keypadSetName with a six-fret string, "320017", which I expect isn't in the chord table, so the frets themselves should be what gets shown. It redraws the pad locally and compares the canvas rectangle at 0, 320, 240, 120 against those pixels. To check persistence, it marks the window, calls Page.reload, and waits up to 20 seconds until fretstrummerPage reports ready and the mark is gone. It then compares the same pad region again. The browser won't play sound on a fresh page until a touch has ended, so the test taps the key once before calling record() and strumming, and the closing expectStrum then checks that the chord was kept.

Names are held in shared keypad state, and the test computes its expected pad image from that state. So SetUp must clear every key's name with keypadSetName(keypadCode(key), ""). Otherwise a name left over from an earlier test would leak into the expected image. The desktop e2e harness gets the same reset, plus its own settings folder.